The full-repaint benchmark for the main window times only the first repaint-timer message it sends. A large change to a shown window is now composed band by band, each band handled in its own message, so one send no longer covers the whole frame. The reported median and p99 therefore undercount how long the UI thread is busy drawing and masking a full frame. The benchmark should time every message the repaint needs until the frame is counted. It should also report, for both 96 and 144 DPI, the largest number of messages one full repaint took, so band splitting can be seen in the results.

Right now fullRepaints invalidates the manager, sends WM_TIMER with UITIMER_LAYEREDPAINT once, and records the time that one SendMessageW took as the sample. The comment says that one tick draws and masks the whole frame. That was true while the repaint finished in one call. Once the paint of a large change is split into bands, and each band probably posts the next timer message, the sample covers only the first band. So the numbers look better than the real work the UI thread does per frame.

To fix this I keep the first send and then drain the follow-up messages. I use the manager's GetFrameCount as the end condition. I read it before the send, and I keep going while it is unchanged and PeekMessageW with PM_REMOVE still finds a WM_TIMER for the window. Each message gets dispatched. I add its time and count it as a band only when its wParam is UITIMER_LAYEREDPAINT. Other timers on the window still get dispatched so they don't pile up, but they don't add to the measured cost. I chose not to pump all messages for a fixed time, because that would mix in unrelated work and idle waiting. Peeking only WM_TIMER for this HWND keeps the measurement to the repaint itself. One edge case: if the bands are driven by a real SetTimer and not posted, PeekMessage may find nothing yet and the loop would stop early. I need to confirm that the band code posts the message at once.

The band count starts at one for the initial send. I keep the largest count in a file-level g_mostBands so I don't have to change fullRepaints' signature for its callers. mainWindow prints it as full_repaint_messages_max_96dpi after the 96 DPI block and then resets it to zero. At 144 DPI it prints full_repaint_messages_max_144dpi. The toScreen path is unchanged: it still waits for the presenter's count to move, measured from the original start. The header comment needs to describe the summed messages.

To check the work, the sample for a full repaint should be the sum of all band messages. The message maximum should be greater than one whenever band splitting happens at either scale. It should read exactly one when the frame is finished in the first tick.